Several places that bracket edits to string lists, paths and clip regions with BeginUpdate/EndUpdate do it in different ways. Some use hand-written try/catch blocks and one file has its own small guard class. The guard class ends the update in its destructor even on normal exit, so anything that fails while the update finishes cannot surface as an ordinary exception. I want one consistent way to keep updates balanced when an exception is thrown, while letting the normal-path EndUpdate behave like a plain call whose errors propagate.

Today this file defines an anonymous-namespace TStringsUpdate that calls BeginUpdate in its constructor and EndUpdate in its destructor. ParseStringList and SVGSplitLines use it. Other files repeat a try/catch pattern that calls EndUpdate in the catch and again after the block. Both patterns keep the update count balanced. The guard class, though, runs EndUpdate from a destructor on every exit. EndUpdate probably fires change notifications, and an exception escaping a destructor would end the program instead of reaching the caller.

I'll drop the local class and use System::TUpdateScope from platform/rtl/System.Scopes.h, which the other files are adopting too. Each function calls update.End() explicitly as its last step on success, so the normal-path EndUpdate is an ordinary call. The destructor only closes the update when unwinding. In SVGSplitLines, End() goes after the `if (failed) throw` check. When the assertion exception fires, the scope still ends the update during unwinding, after WriteSplitLines has written its output. The early return in ParseStringList for an empty, trimmed input still only clears, with no update bracket.

The same scope type replaces the try/catch blocks for font families, GDI+ path widening, clip shapes and path appending, so the behaviour is the same everywhere. ParseStringList is also called inside an outer update on the class list, so nesting has to work; BeginUpdate probably counts nested calls, but that is worth confirming. Tests should check three things. An exception from Add, or the SVGSplitLines failure, leaves the update count back at zero. A successful call leaves the list unlocked with the expected contents. An exception raised during the final EndUpdate on the normal path reaches the caller.